Payees whose names or "for" texts another program stored with blanks around them are not reliably found by the whole-name search. Such blanks include a TAB, a line break, a no-break space or another Unicode space, before or after the text. Payees left out of order in the index by the previous release's rename are not reliably found either. Typing the plain name should find the payee, whatever blanks it was stored with and wherever the index holds it, and should never find a neighbouring name. A miss, such as a gone payee looked up on every statement row, must stay cheap.

The whole-name search, reached through FindPayeeByWholeName and FindPayeeByDisplayName, runs a binary search over the payee index. The index orders each name and "for" text upper-cased and padded into fixed-width blanks, byte by byte. Blanks before a name break that order. A payee stored as "\tBaker" or " Baker" sorts far from "BAKER", so the binary search cannot find it, and "Baker\xC2\xA0" does not compare equal to "Baker". Only plain ASCII blanks fit the padding at all. The other kinds are TAB, CR/LF, vertical tab, NEL, no-break space, ideographic space and line separator. Another program can store any of them, so the search has to treat all of them as no part of the name.

The obvious fix is to trim both sides and then binary-search only the trimmed key. That misses payees whose stored text begins with blanks, because the index holds them wherever the padded bytes put them. The other obvious fix, a binary search for every place such payees might sit, multiplies statements on every statement row that holds a remembered payee which is gone. That hurts most on the large ledgers the benchmark models, where three payees in twenty-five are stored after blanks. I plan to keep one binary search for the trimmed key. On a miss, one more statement asks the table for a payee whose trimmed name and "for" text match, and then reads that payee's index position. So a trimmed hit costs the binary search, a miss costs at most one statement more, and a hit stored after blanks costs at most two more.

The same fallback covers indexes the previous release left out of order. It renamed "  Young" to "Young", with PayeePayor changed, where the index held it ahead of Adams. The binary search can then land wrongly on such a payee or on its neighbours. The fallback finds the payee wherever it stands. I also need to check that PayeeMatchState comes back as 0 after such a find, so it is not reported as a near match.

Several edge cases matter. Partial names such as "Bake" must not match "Baker", and "Hom" must not match "Home". A "Homes" neighbour and a "Bakery" neighbour must stay distinct. A typed name with an empty "for" text must not match a payee whose "for" text is Home. The typed side also needs trimming and case folding, so "\tbaker\xC2\xA0" with " HOME\r\n" finds payee 2, and the result must carry the index position, not only the payee number. The maintenance copy path calls the same search. It should then copy to a payee stored as " Baker" or "Baker\xC2\xA0" and not offer to add a new one. A payee stored as "\tBrown" by another user meanwhile should still count as the one chosen.

The tests need to pin down several things. First, every blank kind in every place (before or after the name, before or after the "for" text) with the neighbours listed above. Second, every payee of a ten-payee index with each one misplaced to each position, plus the exact state the old rename left. Third, statement counts: a miss is at most one more than the worst trimmed hit, and a hit stored after blanks at most two more. The counts come from kvtest::StatementsOf, so the suite needs algorithm for std::max and std::find, and utility for std::pair.

Outside this file, the maintenance tests gain the copy-to-blank-name cases, and a benchmark reports statements and wall time on SQLite and MariaDB. The trimming helper probably belongs with the other text utilities, and whether they already know Unicode spaces still needs a look.